The test fixtures for stored parameter sets hold values that do not agree with each other. One-compartment sets use a clearance that does not equal Ke × Vd. The two-compartment set uses α and β that do not follow from k10, k12 and k21. Tests built on these sets can mask or trip over the page's own recomputation. The fixtures should hold only sets the page itself could have stored.

Today OneSetLines writes CL as a fixed 0.05 whatever Vd is. With Ke at 0.1, only A (Vd 0.5) is consistent; B and C carry a clearance the page would never produce. TwoSetLines writes α = 1.02 and β = 0.08, which are not the roots for k10 = 0.3, k12 = 0.5, k21 = 0.3. My fix is to make the fixtures agree with the page's arithmetic. CL becomes Vd/10 via Str(CDbl(vd) / 10). α and β become 1.011 and 0.0890.

I write α and β as strings the page would show. I keep β as "0.0890" on the page, not "0.08", because the fields probably display it at that precision. Changing the constants means kPageB, kPageC and kPageT change too. Any test that pins a page or committed values must follow. The file-sharing test's "0.05" becomes "0.06". In this test, the committed two-compartment alp and bt become 1.011 and 0.089 as doubles. Vd2 stays 10, and the one-compartment values stay 11, 12, 13.